The control sources no longer match the project's formatting rules, and this shows up as noise in review. Constructor initializer lists break after the opening line with the colon leading the next line. Short case labels and empty function bodies are spread over several lines. Long expressions are wrapped at a narrower width than the project now uses. Trailing comments are padded into columns. The sources should be brought in line with the current style without any change in behaviour.

In the control implementation, the ANIMCONTROL constructor puts its initializer list on a new line that starts with a colon, and its continuation lines are indented. The switch in ObjectProc puts each return for kObjHitTest and default on its own line. FocusGained and FocusLost are empty, yet each spans three lines. The other files share the same habits: comments aligned into columns, include blocks without separating blank lines, and calls wrapped well before the wider line limit the project now allows. None of this is a bug. It only makes future edits produce larger diffs than they should.

I am going to reformat rather than change any logic. The colon moves to the end of the signature line, and the initializers are repacked to fill the wider lines. A short case label and its return go on one line, and an empty body collapses to a pair of braces. In the companion files, trailing comments keep only a single space before them, and standard headers move after the project headers. I apply the same rules across the button, text, object and test sources so the tree stays consistent. Hand-editing just one file would leave the style mixed.

The member initialization order in the constructor has to stay exactly as it is. Only whitespace may move, including within the aligned slot-order comments in the header, because those numbers document the vtable layout. There is no new behaviour to test. The existing control and window tests should simply keep passing, and a build confirms nothing beyond layout changed.